In the concurrent-add test, where eight helpers and the command line must lose no feed, the loop that starts each program is hard to read. It nests a long formatted shell command inside the popen call, and the wrapping leaves stray lines. The test should read plainly and keep testing exactly the same thing.

Today the loop builds "echo $$; exec env …" with fmt::format, passing the environment, the program and server.url of "/" plus the index. It calls .c_str() on that temporary string and hands the result straight to ::popen with "r", all inside programs.push_back. This is correct, because the temporary lives until the end of the full expression and popen has copied what it needs by then. But the formatter breaks the call into an odd staircase that leaves ".c_str()," and the "r" argument alone on their own lines. You have to read it twice to see which arguments belong to which call.

I'll give the formatted command its own local string inside the loop and then call popen on its c_str(). Nothing changes in what runs: the same program choice between FEEDGRAB and the add command, the same URL per index, the same read mode, and the same handles collected in order. No test assertion needs to change. The file should simply still build and the test should pass as before.